Before anything is written, every generated file's path goes through symbolic-link resolution, even though nearly all targets are plain files. I want link resolution to happen only when the target actually turns out to be a link, and decided by the same open that reads the file for comparison. Writing through a link must keep working: compare the file it points to, replace that file when the bytes differ, and leave the link itself in place. A test should cover this.

Right now WriteFileUnlessUnchanged calls ResolveTarget first, and that always runs FollowLinks on the converted path. Only then does HoldsAlready open p.target to compare the bytes. So every target is resolved whether it is a link or not, and the answer to "is this a link" comes from a separate step before the open that does the comparing.

I'll give ResolveTarget a followLinks parameter that defaults to true. The entry point will pass false, so it only converts the path with ToFsPath. HoldsAlready then opens with O_NOFOLLOW added to its usual flags. If the open fails with ELOOP, the last part is a link, so it calls ResolveTarget to follow it and opens again without O_NOFOLLOW. Everything after that, including the ENOENT case and the checks on an existing target, works on the resolved p.target, which is the path the temporary file and the replacement are built from. I considered keeping the up-front resolution and skipping it with an lstat, but that is still a separate check before the open. ResolveTarget has to move above HoldsAlready so it is declared before use. Its error handling through Fail stays as it is.

Edge cases. An ELOOP caused by a real loop still fails on the second open and goes down the existing error path. A dangling link resolves, the second open gives ENOENT, and HoldsAlready returns false. I still need to check that the write then lands where the link points. The test should create link.htm pointing to menu.htm. Writing the same bytes through the link should return false, and writing different bytes should return true. After that, link.htm must still be a symlink and menu.htm must hold the new bytes. The final directory listing check now has to include link.htm.